The application has one icon, drawn at 256 pixels, and desktops shrink it for every other size they show. At 16, 22, 24 and 32 pixels the scaled-down board turns into a blur: the grid lines smear across two or three pixels and the stones lose their shape. We want an icon drawn for each size an icon theme asks for (16 to 512 pixels), with crisp one-pixel grid lines and readable stones at the small sizes. The 256-pixel picture that is already committed must stay exactly as it is.

Today `BoardPainter::icon()` takes no arguments. It always paints a 256-pixel square: a rounded 220-pixel board at (18, 14) with a drop shadow, kaya wood grain starting at (210, 90), a soft light gradient, and four grid lines each way. The lines are 5 pixels wide, 64 apart and start 14 inside the board. A highlight and an outline run around the edge, and two stones of radius 41 sit on neighbouring diagonal crossings. The comment already admits the lines were made thick "to survive being shrunk to 16 pixels", but a plain shrink never lands them on whole pixels, so at small sizes they come out as grey smears.

I want `icon(int pixels)` to draw the icon at the size it is asked for, plus a list `iconSizes` of the nine sizes a desktop's icon theme uses. Two routes come to mind. The first is to scale every coordinate by k = pixels/256 and snap line edges to whole pixels. That works from 48 pixels up. Below that, the margin, the shadow and the 5-pixel lines leave only a few pixels per cell, and snapping rounded values gives uneven spacing. So for 16, 22, 24 and 32 I hand-tune a small design from three numbers: size, first-line pixel and spacing. The values are 16/0/5, 22/0/7, 24/1/7 and 32/2/9, and each one gives three cells with lines exactly one pixel wide. When the first line sits at pixel 0, the board's edge is the outer grid square and the board is a flat rectangle. When it sits inside, a rounded rim with a darker one-pixel edge frames the grid. These small icons use flat gradient wood with no grain, because grain would only be noise at that size. The stones have radius 0.58 times the spacing and sit at pixel centres on the second and third crossings.

For the scaled path, 256 is the design size and must match the committed file bit for bit. So I skip rounding when pixels is 256 and keep the line width at exactly 5.0. Every other size rounds the line origins and uses a width of at least one pixel. Pen widths get the same at-least-one floor. I place the stones from the snapped columns and rows plus half a line width, so they stay centred on the lines they belong to. The board rectangle is rounded. At 256 this changes nothing, because 18, 14 and 220 are already whole.

The wood grain has its own trap. If I just fill the wood at each size, the pattern is sampled per pixel and a 512 icon would show the grain at half its width. `WoodGrain::fill` needs a scale parameter that divides the pixel coordinates, including the two sub-pixel samples. I pass the maximum of 1 and k. Icons above 256 then draw the same plank at higher resolution. Icons below 256 keep the grain at its native width and show fewer lines rather than finer ones that would alias. The parameter defaults to 1.0, so other callers stay as they are.

Elsewhere, the picture catalogue's `icon()` entry now calls `icon(256)`, and it needs an entry per size written under `NxN/apps/org.quorvel.quorvel.png` for the hicolor theme. The check that compares committed pictures against fresh ones probably has to take those files too, so it should compare by full path.

Tests should pin down that each committed icon has its size and an alpha channel. For sizes up to 32 they should check that the grid really is sharp. One way is to find a row with at least two pixels more than 80 points of lightness darker than both horizontal neighbours. A smeared line fails that check and a one-pixel line passes it. The regeneration test already guards against the 256 picture drifting.